Without a terminal (cron, a pipe), the non-interactive front end presses each dialog's default button once. If the dialog refuses that press and stays open (a wizard page whose default folder cannot be created, or a disk without room), the run waits forever for a person who is not there. Such a run should end on its own. The dialog should end as its Cancel would end it, and the reason should appear on standard error, the way a quiet run reports a failure. Dialogs that are busy with work, that close themselves, or that have no usable default button should keep behaving as they do now.

Today ModalIdle keeps a vector of HWNDs called pressed_. On a dialog's first idle turn it records the dialog and presses the default button if that button exists and is enabled. If not, it logs "no default button; the dialog is left to the program". On every later turn, only a dialog that has a path chooser gets cancelled. Any other dialog just waits in MsgWaitForMultipleObjects with a 250 ms timeout, again and again. A wizard page that shows "Unable to create the specified directory." and stays open therefore hangs the run for good.

One bit per dialog is not enough to tell the cases apart. I need to know what was done to it: left alone, pressed, or already cancelled. I'll replace pressed_ with a vector of pairs holding the HWND and a Step enum with values kLeft, kPressed and kCancelled. A SetStep helper updates the entry under lock_, or adds one if the dialog is new. ModalEnd removes the entry, as it does now. The path-chooser branch stays the same and simply checks whether any step is set.

The new rule applies on a later idle turn when the step is kPressed. By then the press is over and whatever it sent or posted has been delivered. If the default button is still enabled and the dialog itself is enabled, the dialog refused the press and is waiting for a person. In that case I log "the default button did not end the dialog; cancelling", set kCancelled and call PressEscape, so the dialog ends the way its Cancel ends it. Checking IsWindowEnabled(dialog) covers a message box the dialog opened itself, since that disables the owner. Checking the button covers a dialog that disabled its default button while busy with work. Both of those are left to the program. A dialog that posts its own end is finished before the idle turn comes back.

I cancel only once. A Cancel that asks "Cancel?" and is answered No (the default) leaves the dialog open. Pressing Escape again would make a loop. After kCancelled the dialog only waits, and so does one at kLeft that is not a file or folder dialog. A dialog with no enabled default button is recorded as kLeft on its first turn and, unless it is a file or folder dialog, is never touched again.

I'm not using a timeout instead. It would also cut off dialogs that are legitimately working, and it would depend on timing. The enabled-state check follows the dialog's own signals. The header comment describing NonInteractiveFrontEnd needs updating to explain the new cancel. The header also gains the Step enum, SetStep, and an include of utility for the pair; the source file gets optional.

Tests: a unit test uses a dialog procedure that gives six outcomes, each run bounded so a hang fails instead of blocking. If OK refuses with a box or silently and Cancel ends the dialog, the result is IDCANCEL. If Cancel asks and is answered No, the dialog gets cancelled once and the program ends it with 101. If OK disables itself for work, or posts the end command 300, the result is 100. If OK is disabled from the start, the result is 100. An end-to-end test runs the packaged extractor without a terminal, with a default folder under a regular file and with a payload too large for the disk. It expects status 66, the refusal and cancel question on stderr, nothing extracted, and no temporary files left.